Writing a rename with the copy option should leave the original documents untouched. Each changed document should be saved as a new document under its new file. Documents outside the changed set must keep referring to the originals and must not be saved. The user should learn how many instance renames this drops, and a copy whose new file is its own file must be refused.

A built plan today describes an in-place rename. Changed documents are listed in `plan->changes`. Each document's `holders` can include unchanged documents that refer to it. `plan->instances` renames instances under any parent, and `saved_with_changes` lists the extra documents to save. For a copy, all of that outside work is wrong. So I want one step that turns an already built plan into a copy, not a second planner. It marks which documents are in `changes` and trims every `holders` list to those documents. It keeps only the instances whose parent is changed, clears `saved_with_changes` and sets `copy`. It returns how many instances were dropped so the command can say so.

The edge case is a changed document whose new file is its own file. That can happen when the name is unchanged, or when the storage treats two names as the same file. A copy cannot be saved there. I ask `files.SameFile` rather than comparing strings, and I collect those files for the caller to report as a plan that cannot run. The command that handles `--copy` still needs to call this step and report both results.

Tests should pin down three things. Holders and instances outside the changed set are removed, and the returned count matches. `saved_with_changes` ends up empty. A document whose new file matches its file lands in the missing list.